Redrawing the proof view re-tokenises every formula in the proof on every redraw. On a long proof, adding one statement therefore costs work proportional to the whole proof. A redraw should only tokenise formulas it has not drawn before, and the result on screen must stay exactly the same.

Today AppState holds the parser, document and UI state, plus pointers to the host and the three RichBoxes. Nothing survives from one redraw to the next. The redraw code already narrows the view update to one replaced range, but it still rebuilds every block's text and formats from scratch. I want the state to own a cache that persists across redraws: tokens keyed by formula text, plus each statement's block as last drawn. The cache type belongs to the redraw code, so in the header I only forward-declare RedrawCache and hold it by std::shared_ptr, which needs <memory>. The alternative, putting the full definition in the header, would drag Fmt and the block types into every includer.

A shared_ptr to an incomplete type is fine to declare, copy and destroy here, because its deleter is captured wherever the object is created. That will be in the redraw code. Copies of AppState share the cache, and that needs a look.

The pointer starts out null, so the redraw has to create the cache on first use. Tests should check two things. First, a redraw after appending a statement gives the same view text and formats as a fresh redraw. Second, only unseen formulas get tokenised. One more case to cover: the last formula's tokens must still be left in the parser's tables afterwards, as they are now.